Hook site addresses are kept as separate loose constants, such as a test-local strcmp site and a sim-level array-allocate site, instead of one shared place per hooked host function. The string-compare test should get its call site from that shared per-function description, so that tests and the plugin agree on where the host code lives.

Today the boundary test that places a string so it ends on the last readable byte runs the host comparison through sim::RunHost using kStrCmpSite. It passes the two pointers in ecx and edx, expects to stop at sim::kReturnProbe, and checks eax against the byte-wise result. The test logic is fine. The problem is where the address comes from. The array-allocator request does the same thing with sim::kArrayAllocate. Each hooked function's site is a free-standing constant, so the address can drift from what the plugin patches.

I'm moving to per-function descriptors in a host namespace, such as host::kStrCmp and host::kArrayAllocate, each exposing a .site field. Callers then read .site, and the allocator file includes memory/array_allocator_sites.h for its descriptor. In this test only the first argument to RunHost changes. The registers, the probe and the assertions stay as they are, so the boundary cases keep testing the same address. I still need to check where kStrCmpSite is defined, remove it, and confirm that host::kStrCmp is visible here through an include.